Calculating a project with many modes per source is slow. Every mode's scheme walks every line of the source again, even though a mode usually changes only one or two lines: a jumper's ends, a switched-off node, or another source's line the jumper reaches. Each jumper name is also found by scanning every line of every source, and each scheme starts from freshly allocated working storage. The calculation should reuse the normal scheme for lines a mode leaves alone, and the results must stay exactly as they are now. This matters because modes are calculated in bulk.

Today buildScheme returns a fresh optional Scheme for each mode. It constructs a new Links over every tree, walks it with walkFromBusbars, which allocates its start, children, fill, order and stack vectors, and then fillNodes allocates a position vector. ModeReader resolves a line a jumper reaches by looping over every source and every line, comparing trimmed names. That loop breaks at the first match per source, so it yields the number of sources holding the name, plus the last such source and its first line of that name. With many modes, and with several threads calculating schemes, these per-mode costs add up, even though most lines of a mode's scheme are identical to the normal scheme.

I'll turn the free function into a SchemeBuilder that owns its scratch room behind a pimpl and fills a caller-supplied Scheme, returning bool. Links gets a reset method in place of its constructor and keeps the walk's vectors as members, so walkFromBusbars hands back a reference to them. fillNodes takes the position vector as scratch and writes into a given node vector. For the name lookups I'll build a sorted index of every line name of the project once. It is keyed on the project's address and rebuilt when that changes, which assumes the project is not edited while it is calculated. The sort has to be stable so entries stay ordered by source, then line. That keeps the result identical to the old scan: distinct sources are counted while the source being asked about is skipped, and the kept line is the first of its name in the last matching source.

The main saving comes from an optional NormalScheme. It stores the normal scheme together with the node range [first, last) of each own line. A part is a head followed by everything up to the next node with a negative parent. Given that, only touched trees get nodes in Links. Touched trees are the jumper's fromTree and toTree, offTree, and every tree from ownTrees onward. The walk output is split into parts the same way. Then each own line, in order, takes either its walked part or its part of the normal scheme, with parents shifted by appendPart. Because the walk puts heads in the order of the lines, this gives the same node order as a full walk. I prefer this over patching the normal scheme in place, which would mean moving nodes around and fixing parent links across the whole vector.

Edge cases: with no normal scheme, every tree counts as touched, so behaviour is unchanged. Mode 0 takes the old route. Untouched trees still push an offset in Links, so node numbering by tree still lines up. The foreign line's nodes should be reachable only through a jumper node, which puts them inside an own line's part, and I want to confirm that. Untouched lines now add nothing to deEnergised. That is right only if their normal parts are fully fed, which still needs a look.

Other changes follow. The header gets the new SchemeBuilder, NormalScheme and Scheme::normalIndex, which is -1 for walked nodes and otherwise the node's index in the normal scheme. Callers must keep one builder per thread and stop using buildScheme.

Tests should compare, for each mode, the scheme built with the normal scheme against the one built without it: same nodes, parents, order and deEnergised, and normalIndex pointing at equal nodes. They should also pin the ambiguity result of -2 when a name exists in two other sources, or in this source and another one.